The console config page builds its write frames with its own private helpers for splitting an int into a low and a high byte. Other places split and join two-byte values their own way too, with inline shifts and masks or with helpers kept in the frame header. Each copy can drift on masking, sign handling or byte order. I want the config page's byte splitting to match the shared protocol definitions the rest of the device link uses. The frames it sends must stay byte-for-byte the same, and the next change to byte handling should happen in one place.

Right now this file defines `Low` and `High` in its anonymous namespace. `Low` masks with 0xFF. `High` shifts right by 8 and masks with 0xFF. The write builders use them for everything but the switches, which go through `Bit`. `BuildSwitchLevelValue`, shared by CFG_15 and CFG_14, writes the level byte and then the value high byte first. TOUCH_SETTINGS writes 2 or 1. CFG_16 and CFG_17 write single-byte values. CFG_21 writes two periods, each high byte first. The same kind of splitting is also written out by hand in the calibration file parser and in `PutLittleEndian16`. Meanwhile the constants, the 16-bit readers and the answer lengths are moving into the protocol header. Having one more private pair here is exactly the duplication I'm removing.

I'll delete `Low` and `High` and call `LowByte` and `HighByte` at every site. I'm not defining local aliases or moving `Bit` out, because `Bit` is specific to this page. I'm also not adding a big-endian write helper. The CFG_21 and switch-level builders already order their bytes explicitly, and that keeps the layout readable next to the comment. Negative values and values above 0xFFFF are the edge cases. The old `High` masked after shifting, so the result was only the second byte. I need to check that `HighByte` in the protocol header truncates the same way when given an `int`. The calibration code used to split a `uint16_t` cast by hand, so I can't assume it. `LowByte(s.touchSetting2 ? 2 : 1)` also needs to accept an `int` without narrowing warnings.

This file probably needs the protocol header through its existing includes. The frame header now pulls it in, so that likely works, but I should confirm it. Tests should pin the exact bytes of each write request. For CFG_21 that means a period such as 0x1234 giving 0x12 then 0x34. For CFG_15 and CFG_14 it means the level followed by the value big-endian. A value with bits above 16 should still give only its low two bytes.